The path list tests call the shell name-space resolver through the `platform::` qualifier and do not include the headers that declare it, so they only build if those headers arrive through other includes. The tests should include what they use and build on their own.

The test ShellNamespaceTextIsResolvedByTheShell calls platform::ShellNamespacePath to decide whether to skip, and then checks SamePathText against the shell text. The file includes only CatalogueTestSupport.h and idetools/IdePathLists.h. It probably relies on one of them to pull in the platform declarations indirectly. That is fragile. Other files may be changing with this work, and the resolver's declaration or namespace may be moving. If so, the explicit `platform::` qualification may stop resolving.

I will include platform/Files.h and platform/Paths.h directly and call ShellNamespacePath unqualified. That only compiles if the name is visible from the anonymous namespace the test sits in. I still need to check whether the headers themselves or a using-declaration make it visible, rather than assume it. The test's behaviour stays the same: skip when the shell returns an empty resolution, otherwise expect SamePathText to hold between the shell text and the folder path. The build itself is what shows the includes are right.